The texture generator cache can keep growing with no overall size limit, because each spec adds a generator and nothing caps their total texels. It should stay within a fixed total-texel budget, and the texture generator fuzzer should confirm the budget holds after every spec it feeds in.

The fuzz harness splits its input into up to eight NUL-separated specs, calls texturegenCache.getTexture for each, and after each call checks that at most one generator was added and that generators and names stay the same size. It then calls update(), which paints everything into the recording OpenGL, and forgetGenerators() releases the generators. Nothing checks how large the generators are together, so eight large specs could pile up far more texels than the cache should ever hold. I want the cache itself to hold a budget: a kMaxTotalTexels constant plus a totalTexels() accessor on TexturegenCache. Then the harness can check totalTexels() <= kMaxTotalTexels right after each getTexture, alongside the existing count check.

Checking after every spec, not only once before update(), catches the moment a single oversized or cumulative spec breaks the limit. How getTexture handles a spec that would go over the budget (refuse it, or evict an older generator) is decided inside the cache, so that logic still needs a look. The header comment should also say that the generators stay within the budget.